Three archiver wrappers (LHA, TAR and ZIP) each carry their own near-identical copy of library loading, unloading, archive open/close, the first/next entry search and sending a command line through the library's command entry. Only the library file name, the entry-name prefix and the "library missing" message differ between them. The shared base class has only do-nothing placeholders for these operations. I want that common behaviour to live in one place. Each archiver should then state only what makes it different, and should keep resolving exactly the same library entries and error messages as today.

Today TArchiver only has placeholders: OpenArchive returns nullptr, CloseArchive does nothing, and FindFirst and FindNext return -1. The real work sits in TLha32, TTar32 and TZip32. Each one looks up the library, raises the missing message if it will not load, and casts entries named prefix plus "OpenArchive", "CloseArchive", "FindFirst" or "FindNext". TTar32 hardcodes "TarOpenArchive" and the command entry "Tar". TLha32 already generalised this with a protected TLibraryInfo (library name, entry prefix, missing message) so the ARJ subclass could reuse it. TZip32 routes its lookups through its own HandleEntry, which falls back to the lmzip library.

I plan to lift the TLha32 pattern into TArchiver rather than invent something new. The base takes a TLibraryInfo and holds info_ and library_. It implements LoadLibrary, UnloadLibrary, a HandleEntry that joins the prefix and suffix, the four search operations on top of HandleEntry, and a SendCommand that resolves the bare prefix as the command entry. TTar32 then passes {"tar32.dll", "Tar", kTarMissing}, which yields the same entry names it uses now. TZip32 keeps its own HandleEntry, so that function probably has to be virtual in the base header, or ZIP would lose its lmzip fallback. That header also needs the moved TLibraryInfo, the constructor and the members, and TLha32's header drops its copies. UnloadLibrary still only clears the pointer, and the library stays loaded for the rest of the run.

SendCommand goes straight to library_ and does not use HandleEntry. Whether TZip32 ever calls it, and whether its own LoadLibrary sets library_, still needs a look. After UnloadLibrary the base operations would dereference a null library_. Tests should check that each archiver resolves the same entry names as before, that a missing library raises its own message, and that Delete still raises kNoDelete.